A message whose only recipient entries have no address, such as "Bob <>", still counts as having a complete header. SendMail then starts the envelope with no one to send to. Such a message should fail up front with "Incomplete Header", as a message with no recipients already does. Recipient entries should also be read the same way everywhere they are used.

HeaderComplete only checks that FromAddress is non-empty and that the three recipient lists hold at least one entry between them. ExtractAddress returns an empty address for "Bob <>", and an empty address means the entry is skipped. So an envelope made only of such entries passes the check and probably reaches MAIL FROM with nothing to send RCPT for. The fix is for HeaderComplete to walk ToAddress, ToCarbonCopy and ToBlindCarbonCopy and count the header as complete only if some entry yields a non-empty address, and only then look at FromAddress.

ExtractAddress has its own ISO-2022-JP-aware parser built on FindOutsideJis. Rather than keep that parser, I have it return SplitEntry(entry).address from HeaderFields.h. That way the address used for the envelope matches how the header builder splits the same entry. I still need to confirm that SplitEntry keeps the rule that bytes inside two-byte JIS runs never count as "<", ":" or ">".

The comments on SendMail and ExtractAddress need updating to describe the new meaning. The test should set a valid sender and only "Bob <>" as a recipient. It should expect "Incomplete Header", one more handler call with kind 2, and a transcript of just HELO and QUIT.